Trellin renames a tree's entries to upper case, and today every run exits 0. If the output folder is missing or is not a folder, the program prints usage and exits 0. If a rename is refused, because the tree is read-only, another entry already has the upper-case name, or a folder on the way cannot be read, the line ends in " - Failure." and nothing more is said. That looks the same as a normal run where built-in names the tree lacks also fail.

Real failures should give their reason on standard error and make the run exit 1. Missing names should stay plain failure lines in a run that exits 0.

Right now `Run` prints usage and returns 0 whenever help is asked for, outdir is empty, or outdir is not a directory. In the loops, `RenameEntry` swallows any `std::exception` and returns false. The caller only appends " - Failure." and a newline. As a result a scripted caller cannot tell a read-only tree from a tree that simply lacks some of the built-in names. The cause lies partly in `CaseTree::RenameToUpper`, which returns a bare bool. Collision, rename errno, unreadable folder and "not there" all collapse into false.

I don't want to make every false a failure. The missing-entry case is ordinary, because a build lacks some names. So the reason has to come from `RenameToUpper` itself, through an optional out string. A reason is set for a collision, a failed rename with its strerror, and an unreadable parent folder. It stays empty for a missing entry. `RenameEntry` clears it first and fills it from `e.what()` when an exception escapes. A small helper finishes each line the same way for directories and files. It writes " - Failure." and the newline to out. When there is a reason, it flushes out and then writes "Trellin: " plus the reason to err. It returns true so that `Run` can count failures and return 1 if any occurred. Flushing out before writing to err keeps the two streams in order on a terminal.

For the usage path, help and an empty argument list still mean 0. A single argument that is empty, missing, or not a directory prints usage, then "Trellin: <arg>: not found" or "not a folder" on err, and returns 1. The choice between the two comes from `fs::exists`. The empty-string argument becomes a failure now, so the existing usage test that expected 0 for it has to move. `NeverReplacesAnExistingEntry` now expects exit 1.

Tests should pin down several things. A collision gives exit 1 and the exact "another entry is named PROGRAMS already" message. A run where only missing names fail still exits 0. A rename forced to fail with EROFS through a fake file system gives exit 1 and a "cannot rename" reason. The missing-folder and empty-argument cases give usage on out, exactly one reason line on err, and exit 1.